When a style rule is rejected, the sheet is not always left as it was before the rule. Causes include an unsupported selector anywhere in its list, the selector or condition limits being exceeded, or an empty declaration block. Today the conditions of the earlier selectors are written into the sheet first and then cut back, and a long selector list can grow the condition store far past its limit before it is checked. A rejected rule should leave no trace, accepted rules should match exactly as before, and limits should hold while the rule is being read.

Right now `AddRule` records the sizes of `m_conditions` and `m_selectors` and then parses each comma-separated selector straight into the sheet. `ParseSelector` calls `AddCondition` for every type, id, class, attribute and combinator it reads, and `AddRule` pushes a `Selector` for each one. If any selector fails, the selector limit is hit, the condition total ends up over `kMaxConditions`, or `ParseDeclarations` adds nothing, both vectors are resized back to the saved sizes. The header comment on `ParseSelector` claims "nothing added" on failure, but that only holds because the caller truncates afterwards.

That rollback only undoes what a resize can undo. `AddCondition` is a separate member that takes a name and a value, and it probably does more than append a record, for example storing or interning the strings somewhere. Anything it touches besides `m_conditions` survives the truncation. I still need to look at its body to be sure. The condition limit is also only checked after the whole list has been parsed, so a prelude with many selectors can push `m_conditions` well past `kMaxConditions` before it is cut back.

Making the rollback more thorough would mean knowing every side effect of `AddCondition` and keeping that knowledge up to date. I would rather not write anything until the rule is known to be accepted. So `ParseSelector` will append plain records to a caller-owned vector, a small `Pending` struct holding the kind, name and value, declared next to `Selector` in the header. `AddRule` keeps a list of (end offset, specificity) pairs, one per selector. After each selector it checks that the current totals plus what is pending stay within `kMaxSelectors` and `kMaxConditions`, and returns as soon as one would be exceeded. The bounds stay the same as before: at most `kMaxSelectors` selectors and at most `kMaxConditions` conditions in total. What changes is that pending work can now overshoot by at most one selector's worth. I will also return early when `m_selectors` is already full, so the prelude is not even cleaned.

Only once `ParseDeclarations` has produced at least one declaration does the commit loop run. For each pending selector it sets `begin`, replays that selector's conditions through `AddCondition` in order, sets `end`, fills in specificity and the declaration range, pushes the selector and calls `Index`. The declaration range is shared by every selector in the list, as before. `AddCondition` keeps its signature and is now only called on the commit path. The specificity calculation, with each count capped at 1023 and packed into 20/10/0 bit positions, stays as it is.

There are some edge cases. Empty entries from a doubled or trailing comma reach `ParseSelector` as empty text, and I expect them to fail and reject the whole list as they do today, but I should confirm. A selector that fails midway leaves partial records in the local vector, which is harmless because the rule is then dropped. A list whose last selector lands exactly on a limit must still be accepted, since the checks use `>`.

Tests should check several things. A rule like "a, b::unknown { fill: red }" followed by a valid rule leaves the second rule's condition ranges starting where the first rule would have started. A rule with an empty declaration block adds no selectors or conditions. A rule that reaches exactly the selector limit is kept, and one that goes over it is dropped whole. Matching and specificity results for ordinary multi-selector rules stay the same.